When the find-references listing runs on its worker thread and something throws, for example when memory runs short, the exception escapes the thread and the whole IDE dies. The listing should end with a red error row in the output pane, and the program should keep running.

Right now StartFindReferences joins any earlier workers, then starts m_findWorker. That thread walks the hits and posts each one through bridge->PostFindRow. Nothing catches inside that lambda, so a throw from PostFindRow or from moving a hit (most likely an allocation failure) leaves the thread function, and that ends the program. The build, upload, catalog and background-task threads are all being wrapped in support::RunCatching from JobGuard.h, so I'll use the same guard here rather than a local try/catch. That keeps the message wording consistent, and the guard handles non-std exceptions too.

The failure handler posts ">错误:" plus the reason, marked as an error, which matches the build feature's rows. It captures only bridge, the same bridge pointer the lambda already holds. Rows already posted stay in the pane, and the listing simply stops at the failing hit. A test should make PostFindRow throw partway through and check three things: the earlier rows are there, one error row follows, and the process survives.